The generated protocol reference never says how many connections the service accepts, or what it allows a client that has not logged in yet (its share of the connections, the limit per address, the largest payload, the idle time). Client writers need these limits documented, and the numbers should come from the service so they stay current.

The reference text is assembled in Reference() from the transport section, then SCA_KorvantaProtocolDoc::Login() and Session(), then the operation tables. Session() takes no arguments today, so it cannot state any of the service's connection limits. The protocol doc class sits apart from the service, and the numbers belong to the service, so hard-coding them in the doc would let them drift. The better way is for Session() to take a limits struct that the caller fills in. Here I build it from the constants in korvas/SCA_KorvantaCtrl.h: SCA_KORVAS_MAX_CONNECTIONS, SCA_OPTION_MAX_CONNECTIONS (the option name, so readers can see that the connection limit is configurable), the stranger share, strangers per address, the largest payload and the idle time in milliseconds.

The field order in the brace initializer has to match the struct's declaration order, because the struct is filled positionally. Session() itself needs rewriting to print these values, and any other caller needs updating too. Including the service header in this generator is acceptable. A test should check that the generated reference holds each limit's value and the option name, and that the checked-in reference still matches the generated one.